There is no way to take a delayed screenshot. A capture starts the instant it is asked for, so a menu, tooltip or hover state that must be set up first can't be caught, and a capture request can't say "wait a few seconds". Every capture also covers a single display or a chosen part of one, never all displays together. I want a capture that can wait a given number of seconds, with a visible countdown that is not in the image. I also want a capture of every display as one image, laid out the way the displays are arranged.

Today `startCapture` refuses to start while `m_isCapturing` is set. Otherwise it notes the focused window and starts the `run` task. That task dismisses the thumbnail and goes straight to `takeImage`. There is no point where it can wait. `takeImage` handles full-screen, repeated-area, area, window and text modes, each of them tied to one display. A combined image of all displays has no branch at all.

For the delay I want the wait inside `run`, before `takeImage`. `m_isCapturing` then stays set for the whole countdown, and a second request is dropped exactly as one is during a normal capture. That matters: two captures must not overlap just because the first one is still waiting. I pass `delaySeconds` through `startCapture` with a default of 0, so existing callers keep their behaviour. The command path and the link-confirmation path then forward the command's delay. I clamp the delay to `CaptureCommand::maxDelaySeconds` in case a caller passes something larger.

For the wait itself, `QTimer` or a QCoro sleep would be the obvious choice. That would make a test sit through real seconds, though. Instead I add a scheduler to `Platform`, defaulting to `qtScheduler()`, and a small awaiter that hands the resumption to it. When the wait is zero or less, the awaiter is ready at once, and an undelayed capture skips the countdown entirely, so it does not wait. A test can then collect the waits and run them by hand.

The countdown window must not appear in the picture. So on the last second I wait `1000 - countdownGoneMs`, call `showCountdown(0)` to take the window away, and wait `countdownGoneMs` more before reading the displays. The total is still the full delay. `showCountdown` becomes a new pure virtual on `CaptureViews`, so every implementation needs it, including the test double.

Lifetime is the tricky part. The coordinator can be destroyed during a multi-second wait. The coroutine therefore copies the scheduler into a local, so the callback does not reach into a dead object. After each sleep it checks the weak self before touching `m_views` again. `run` checks `alive()` once more after the countdown returns.

For all displays, I freeze every display through the capturer and pass a `CaptureError` on as a failure. The frozen displays are combined into one image, and a null result is reported as running out of memory. No overlay is involved. Because this mode saves or copies immediately, a link asking for it should go through the same confirmation as full-screen and repeated-area captures.

The tests should pin down the following. An undelayed capture schedules nothing. During a countdown a second `startCapture` returns false. Nothing is copied until the last timer runs. The countdown shows 3, 2, 1, 0 with waits of 1000, 1000, 750 and 250 milliseconds. For all displays, the test should check a single image at the higher scale whose size spans the arrangement, a transparent gap where a shorter display leaves space, opaque pixels where the displays are, and no overlay call.